The reference page for the query helpers `qryCritLike`, `CrFmulaLike` and `qryCritRango` says that values are put between apostrophes. It does not say what happens to apostrophes already inside a value. A reader cannot tell whether a name like O'Brien comes out as valid SQL or formula text. The page should state how embedded apostrophes are treated when quoting, the same way `Fmto` treats them.

Right now the `comillas` parameter of `qryCritLike` and `CrFmulaLike` is described only as "whether to put the value between apostrophes". For `qryCritRango`, the page says the bounds "are always quoted". None of these entries says anything about apostrophes that are already in the value. That matters to anyone writing a name such as O'Brien into a criterion, because a lone quote would break the resulting text. My understanding is that the quoting makes every run of apostrophes inside the value even, the way `Fmto` does. I still need to check the implementation so the wording matches exactly: runs made even, not each quote simply doubled.

I'm changing only the descriptive text. The parameter names, return descriptions and examples stay as they are. I'll state the rule briefly in each of the three places and also refer to `Fmto`, since the exact behaviour can be looked up there. For `qryCritRango` the note goes into the sentence about bounds always being quoted, so it applies to both `desde` and `hasta`.

A test should pin down these cases:
- a value with one apostrophe
- a value with a run of three apostrophes, which should come out with four
- a value with a run of two, which should stay at two
- `comillas` set to false, where the value should pass through untouched